Two problems come from the File menu's dialogs. First, when a user cancels a CSV export or audit save dialog, the app raises a "data export failed" alert as if something had gone wrong. A cancel is a deliberate choice and should show no alert or toast. Second, the status bar's mean frame time includes the seconds a user spends looking at an open file dialog. That makes the number meaningless. It should count only the program's own work.

Right now `save_through_dialog` handles an empty result from `dialogs.save_file` the same way it handles a failed `write_file_atomically`: both call `models::add_alert_from_code(AlertCode::DataExportFailed)`. The cancel branch should just return. The write-failure branch keeps its alert. The existing test that expects the alert on cancel has to be rewritten. For every export choice and for the audit image, it should assert that no alert and no toast appear, and it should still expect the alert for a path that cannot be written.

For frame time, the dialogs block inside the frame, so the time from `on_update_start` to `on_update_end` includes the user's wait. I could pause timing inside every menu action, but that would have to be repeated at each call site and would be easy to miss. Instead I'll wrap `platform::FileDialogs` in a decorator. It reads `app_state_.clock()` before and after each blocking call and adds the elapsed time to `app_state_.frame_start`, which moves the frame's start forward by the wait. This covers both `pick_folder` and `save_file`. I still need to check that the shell actually passes this wrapper to the menu. The test should use a fake clock and dialogs that advance it by 5 s. The frame does 8 ms of work before the dialog and 8 ms after, and the test should confirm it records exactly 16 ms for both an export and a folder pick.